Rebinding the kanban board, for example after the status filter changes, costs more than it should. Every card rebuilds its hover-bubble text right away, and that text reads the local time zone, even when the user never hovers. A rebind should do none of this time-zone work for the cards. A bubble that does open later must still describe the task its card currently shows.

At present each card probably formats its hover text, including a "Saved …" timestamp, whenever it is bound to a conversation, and that path goes through local date-time conversion. The test counts those conversions with localDateTimeCount(). The cards that stay on the board across rebinds can all trigger it even though no bubble is visible. Doing this on every rebind is wasted work. The fix is to work the text out only when the hover hint actually shows, after KanbanHoverHint::showDelayMs. I rule out caching the formatted string per task, because a rebind to a different task, or a later save, would then need invalidation. Computing it lazily from whatever the card holds when the bubble appears avoids that problem.

The edge case is staleness. After a rebind the card may be holding a different conversation than before. The bubble has to read the card's current task, not text captured earlier. The test should apply the status filter twice, once with DONE and once with OPEN. It should settle after each and assert that the time-zone count has not moved. Then it should hover card o1, advance the clock by the show delay, and check that the bubble text starts with "Task o1\nSaved ". The lazy text source in KanbanHoverHint and the card's binding probably both need adjusting.